The program leaves scratch files in whatever folder it was started from, or loose in the shared temp directory. That clutters users' working folders, and files from different runs sit side by side. Scratch files should instead go into one folder that belongs to this run only, readable by the user alone, under the user's temp location. It should be removed when the program exits. Nothing should ever land in the current folder by accident.

Today UserTempDirectory simply returns TMPDIR, falling back to "/tmp" when TMPDIR is empty. The start-up code puts the two scratch files in the current directory and only uses that temp directory when the current one cannot take new files. The existing test pins exactly that: it sets TMPDIR, checks that UserTempDirectory echoes it back, and checks the "/tmp" fallback. I want UserTempDirectory to create, once per run, a folder under the user's temp location. Its name starts with "lumarel-" followed by the process id and a dash, and its mode is exactly 0700. Every later call must return that same path, so CreateUserTempFile and the start-up scratch files all land together, and the folder can be removed at exit. The CLI test with a controlled TMPDIR should then find that directory empty after the run.

The test therefore asks for a non-empty folder, the same value on a second call, a real directory with 0700 permissions, and the "lumarel-<pid>-" prefix. A file made with CreateUserTempFile("QZV") must sit directly in that folder and begin with "QZV", and the test removes it afterwards. I also want CreateTempFile with an empty directory to fail rather than quietly resolve to the current folder. That guards against the old behaviour coming back through an empty path. The start-up tests already expect the scratch folder and an untouched start directory.